When the SDL playback device is closed straight after its last buffer comes back as done, the final tens of milliseconds of that audio go unheard on a sound server such as PulseAudio or PipeWire. The sending exercise closes the device right after its last group, so the last element gets clipped. Audio that has been handed out should be heard to its last sample before the device goes away.

Right now Close calls Reset, stops the notifier, joins it and closes the device at once. The callback marks a buffer finished as soon as its last bytes have been copied into SDL's stream. At that point the audio is still sitting in SDL's period buffer and in the server's latency buffer, so closing immediately throws that tail away. I want Close to wait, but only when nothing was cut short. If a Reset dropped audio that was not yet handed out (played_ != written_ or a nonzero playOffset_), the caller meant to stop, and waiting would only add delay. So ReturnFinished has to report whether resetting dropped anything, and Reset records that in a flag that Open clears.

I could query the server for its real latency, but SDL does not expose that. Instead, the audio thread stores a steady-clock timestamp in an atomic whenever it finishes handing out a buffer. Close then sleeps until that time plus one period plus twice the server latency. The latency is the assumed default unless PULSE_LATENCY_MSEC is set, and that value is clamped. If nothing was ever handed out, it returns at once.

A test against a real pulse server should record a tone with leading silence, close right after MM_WOM_DONE, and check that the tone's recorded length matches within a couple of milliseconds.